USB cameras do not work yet. A session for any USB model, the TK1A included, gets no command protocol, so nothing can be sent to the camera. The 480 x 480 sensor is treated as a device with fixed defaults, although it speaks the same HID-and-UVC protocol as the other USB models. Once it uses that protocol, it still needs to start from its own measuring-range values and depth intrinsics, not the shared ones. The TK1A also starts in data mode 2, which is not one of its modes. As a result, its session sets no mode and no colour size until the user picks one.

Today the protocol factory returns nothing for `ProtocolKind::kUsb`, `kTk1a` and `kBuiltIn`, so every USB session runs without a protocol object. The 480 x 480 model (NsDeviceType444) is marked `kBuiltIn`, which means it works from fixed defaults. Now that USB support is coming in, the factory should build a `UsbProtocol` for `kUsb` and a `TK1A_Protocol` for `kTk1a`. The 444 sensor uses HID commands and UVC video like the rest, so it belongs under `kUsb`, with its colour arriving as YUY2 at 480 x 480. Once nothing uses `kBuiltIn`, it can go from the enum and the switch.

Dropping `kBuiltIn` loses the sensor's own starting values. I could keep a special branch in the session for this device type, but the model table is where per-model facts live. So I'll give `ModelTraits` two optional pointers, `firstRangeStart` and `depthIntrinsic`, both null by default. `BaseSession` already fills every measuring range from `kDefaultRanges`. After that, when the pointers are set, it overwrites only `depthMaxNear`, `depthMaxMid` and `depthMaxFar` of range 0 and copies the nine intrinsic values. Range 0's mode byte and the other ranges keep the shared defaults, and models with null pointers behave exactly as before. For the sensor the values are 2394, 1500 and 350, and an fx/cx/fy/cy matrix. Its fx comes from a table the model description lacks, and since the pixels are square I set fx equal to fy. The copy reads exactly nine doubles, so the table must have all nine entries in the documented order.

The TK1A's `defaultDataMode` of 2 is not in its list {100, 101, 102}. With the TK1A protocol now real, that mode would leave the session sending no data mode and no colour size until the user chose one, so I'll start it at 100.

Tests should check that a 444 session starts with those range and intrinsic values while other models keep the defaults. They should also check that the TK1A session starts in mode 100, and that the factory returns a protocol for USB kinds. The existing alias test assumed no USB protocol existed. It needs to become a case where the library's own protocol cannot open a missing node: the call returns -13 and the alias comes back empty.